When the CLAP editor cannot open in the host's window (no display, a bad parent, no usable OpenGL), setParent and show still report success. The host should be told that the editor failed to open, so it can react instead of showing an empty or broken window.

Right now ClapGui::setParent calls the core's OpenWindow, sets gui.open, and returns true no matter what OpenWindow did. ClapGui::show does the same when the window is not yet open. The core's OpenWindow now returns null when the editor could not open in the parent, so the CLAP layer can pass that result on. I return whether OpenWindow gave back a non-null pointer.

I still set gui.open = true before returning, even on failure. The editor may have made a window or started something, and hide and destroy have to close it. If I left gui.open false on failure, that cleanup would be skipped, and a later show would open again on top of it. The VST3 view's attached handles failure the same way: it still marks itself attached and reports the result to the host. In show, the early return only happens on the not-open path. A show after an open that already succeeded still returns true.

A test should check that setParent with a window id that does not exist returns false. It should also check that hide and destroy afterwards still close the editor cleanly.